When the quote file in the program folder is a named pipe, a folder or a device rather than a regular file, reading it can block on the FIFO. "Synchronize" also retries the download repeatedly and then blames the Internet connection. Reading should never hang on such a path. "Synchronize" should say plainly what is in the way, give the path, and tell the user to remove or rename it before trying again.

Right now readQuoteFile opens the quote path with QFile and reads up to kReadLimit bytes. Opening a FIFO for reading can wait for a writer, and a folder or device simply fails to open. Either way the sync side learns nothing useful. The game-file reader and the tips reader have the same exposure, so I'd rather move all of them onto one shared helper, readRegularFile in model/regularfile. It refuses anything that is not a regular file and reports a ReadFailure with a kind and a description of what it found. Hand-rolling a QFileInfo check in each place would duplicate that logic.

I also want a quoteFileProblem(programFolder) that QuoteSync can ask before connecting. It should speak up only when the failure kind is NotRegular. A missing file is normal, because the download creates it, and a transient system error is left to the download's retries. The message uses native separators and the found description ("a named pipe", "a folder", "a device"). The test should cover all three kinds. It should check that reading returns an empty record, that exactly one message appears and no socket connects, that sync stays enabled, and that a folder is left in place. Device creation needs root, so that case is skipped without it.